The G-code header writer is one long function. It builds every header section, including the profile dumps, job lines, cartridge state, filament figures and start block, and then also writes and checks the final file. That makes it hard to read and hard to change safely.

Line-ending conversion is also done in more than one place, with different rules. The G-code writer puts a CR before every LF. The profile text writer uses a helper that leaves an existing CRLF alone. I want one shared CRLF rule for both writers and a header function that reads as a series of clear steps. The G-code output must stay byte-for-byte the same.

Today `writeGcodeHeader` does everything inline. It loops over the used cartridges for the profile dumps, then appends the image, file name, model, e-mail, time, dimension, location and operating-zone lines. Next come the cartridge count and used state, the per-cartridge filament length, mass and material (filling `cartridgeTotals` and `cartridgeTotalsA` along the way), and the raft, first-cartridge and replication lines. Finally it opens the file, streams header, body and end block through `CrlfWriter`, and cleans up on failure. `CrlfWriter::text` carries its own loop that inserts '\r' before each '\n'. The profile writer instead calls `platform::toCrlf`, which, judging by its test, maps "a\nb\r\nc" to "a\r\nb\r\nc", so it does not double an existing CR. That is a different rule from the G-code path.

I'll split the header into pieces that each produce one section as a string, and have the main function concatenate them in the existing order. Pure formatting pieces go in the anonymous namespace as free functions: `profileDumps`, `jobLines`, `cartridgeUseLines` and `startLines`, along with `writeFinalFile`. The filament section has to be a member, `filamentLines`, because it reads `emitter` and `materialDensities` and writes the two totals vectors that other code uses later. I'll declare it in the class header next to the body-writer steps. The raft test stays single. `firstCartridge` becomes one const computed from the same raft flag, so the header and the z-offset line still agree. The offset-profile bounds check stays as it is.

For line ends, I'd rather have one shared `platform::appendCrlf` that appends into a caller's string than keep the inline loop or extend `toCrlf`. Its rule matches what a C text stream does: every LF gets a CR, and an existing CR is just a byte. That is exactly what `CrlfWriter` already does, so G-code bytes don't change. The profile writer moves onto it too. That does change profile files containing CRLF (they'd get CR CR LF). It probably doesn't matter, because that text is built from our own LF-only lines, but I should confirm nothing feeds it CRs. `writeProfileText` then writes from a `std::string` with an explicit size instead of a `QByteArray`.

One thing to check is the cartridge count. The old code looped to `cartridgeCount`, printed it as `CARTRIDGE_COUNT_TOTAL`, and tested `cartridgeCount == 1`. The helpers use `used.size()` instead. That is only identical if `used` holds exactly one flag per machine cartridge, which I believe it does, but I need to verify where `used` is built before relying on it. The same goes for `profiles[i]` being valid for every index of `used`. The `qDebug` markers "slicing 9" and "slicing 10" move into `writeFinalFile` unchanged. The failure reporting keeps the same messages and the same choice of path, body versus final.

Other cleanup rides along. I'll sort the includes alphabetically here and in the body writer and class header. The class header gains `<string>` for the new member's return type.

Tests should pin the CRLF rule directly: an empty string, text without line ends, trailing and consecutive LFs, an existing CRLF becoming CR CR LF, a lone CR untouched, an embedded NUL, and a non-empty prefix surviving the append. A second test should check that the text-file path gives the same bytes as the string helper whether written whole, byte by byte, or in chunks that split a CR from its LF. The old `toCrlf` test goes away. Ideally a header snapshot would also confirm the G-code output is identical after the split.